In the SI station simulator, a scheduled card goes in a fixed interval after the reader becomes ready or after the previous card leaves. Nothing checks whether the reader is still in the middle of an exchange. When the reader is still sending commands at that moment, the card's detect report lands in the middle of that traffic and the read can go wrong. The fix should make each scheduled card wait until the line has been quiet for the interval. The option's help text should describe it that way. The card argument should also be named CARD instead of SPEC in the help output.

Today SimCardSchedule arms a single-shot timer_ when Start runs and again in CardLeft. When the timer fires, Insert goes out, whatever the reader is doing on the line. The station knows every command the reader sends, but the schedule never learns about them. So a card can be inserted right after ReaderReady while the reader is still in its setup exchange, or right after a card leaves while the reader is still busy. I'll add a ReaderActive signal on SiSimStation, emitted for each incoming command, and a matching ReaderActive slot on the schedule. The slot restarts timer_ only if it is already active.

Making the restart conditional matters. If nothing is waiting, a command must not arm a card, because insertion should still come only from Start or CardLeft. I am not adding a separate "quiet" timer. Restarting the existing single-shot timer turns "interval after event" into "interval after the later of the event and the last command", and that is exactly the meaning I want. The header comment and the --interval-ms help text need rewording to match ("quiet time of the line"). The station also has to actually emit ReaderActive on receipt, which still needs wiring in its Receive path. The main function has to connect the signal.

I'll also rename ParseCardSpec to ParseCardArg and SPEC to CARD everywhere, including the stdin help line, so the docs read consistently. The tests use 150 ms intervals, which is probably too tight now that polling resets the wait, so I'll raise them to 300. I'll also add a test for cards inserted over stdin: a good card is read, and an unknown version gives ERROR.